The main window is welded to one TCP link type: it owns the link and reads the address fields itself. That makes the window impossible to reuse or test against any other transport. It should work with any link that is handed to it. The TCP-specific setup, such as the address fields, should live outside the window.

FormMain currently owns a DeviceLink that it builds from Options. The history wiring in connectViews connects to DeviceLink::statusArrived, messageArrived and linkDown, which feed m_history. With the window now taking a Link reference from outside, those connections have to name the Link signals. Otherwise they won't compile against an abstract link. Other code, such as the TcpPanel in the bench, now wraps the TCP side, so this file should know only about Link.

The comment here matters. These connections run after the panel's own handlers, so a frame is displayed before it is recorded, and ordering must stay that way. I keep connectViews where it is in construction. I also need to check that Link declares statusArrived, messageArrived and linkDown with the same argument types: StatusReadings plus double, QString plus double, and double. A test should confirm that a status, a message and a link-down emitted on a plain Link each reach m_history.